The CRC-32 routines sit in the zip module and are tied to zip entry types. This keeps any non-zip code from computing checksums without pulling in zip headers. Move the checksum into shared file utilities. Zip entry CRC verification must keep working unchanged.

Today the CRC code lives in velku::zip. It includes zip/source.h and zip/zip.h only because crcMatches, which checks an Entry's data (fetching it through e.deferred when present) against e.crc, sits beside crc32 and crc32Update. That one zip-aware helper is what couples a generic checksum to the archive layer. I want the checksum to live under files/, in namespace velku, with its own files/crc32.h header. fail.h and file.h move to files/ as well, so this file's includes change to match.

The simplest split is to keep the pure functions in the moved file and put crcMatches in this zip file, next to write. Its body stays the same: if the deferred fetch fails it returns false, and otherwise it compares the CRC. It calls crc32 unqualified, and since velku::zip sits inside velku, plain lookup still finds it. Other callers that name velku::zip::crc32 or include the old headers probably need updating. A test should check that a correct CRC passes, that a wrong CRC fails, and that a failing deferred fetch returns false.